The audio thread writes to per-block parameter state every block: the entry, its source pointer and its copied flags. That state currently sits in ordinary heap memory. It should sit in the memory set aside for audio-thread data, as the processor, blocks and pointer tables elsewhere now do, so that all audio-written state is kept together consistently.

ParameterBufferEntry holds a parameter's per-sample values for the current block. That means the source pointer the kernel sets, the per-channel copies, the copied flags, anyCopied and copyCount. The audio thread rewrites these every block, but the struct itself and its copied vector of std::uint8_t come from the default allocator. The rest of the audio-thread state is moving into AudioMemory: ProcessBlock, PluginProcessor, PhasorSync and the pointer tables. This entry should follow the same rule. So I derive the struct from AudioMemory::Object and make copied an AudioMemory::Vector. I also include the AudioMemory header.

The copies vector of SampleBuffer stays a std::vector. SampleBuffer probably manages its own storage, so I leave it alone. Code that resizes or passes copied by reference may name std::vector<std::uint8_t> explicitly. I still need to check that, the same way splitIntoSegments needed its signature changed. A test should confirm that the entries and their copied storage are allocated from AudioMemory and that block processing is unchanged.